Previewing a program that only counts its records, with no observer or SD output, still sends every piece of every arc through the full feed path, one piece at a time. That makes dense arcs slow to preview. Counting should be faster, and the records, range, held record and path-analysis state must come out exactly as they do now.

Today addArcPiece takes a const ArcPiece. For a quick arc it does the unturned fast path, and otherwise it goes to AddLinearFeed. Every piece is sent even when nobody reads the records. Where the machine has already moved for two pieces in a row and the next corner surely does not stop, sending a piece would only write the record before it. That is certain in advance, so such pieces can simply be counted. The count then has to be settled before the next real send and once more at the end of addArc.

To do that, the arc has to carry mutable state: the last three ends, the moved streak and the pending count. So CreateArc and addArcPiece take ArcPiece by non-const reference. I split the actual sending into sendArcPiece, with the predicate in pieceOnlyCounts and the catch-up in sendCountedPieces. The catch-up probably rebuilds the analyzer through resumeUnturned. The corner test in cornerSurelyFlows has to stay conservative against single-precision rounding and negative zero. Tests should pin down that a corner it calls flowing never stops, and that a count-only run matches a general run on records, range, held record and kept vertices.